The progress panel on the note sheet can only be opened with the mouse, through its toolbar button. Every other main control there has a keyboard key. Pressing P should open and close the panel. Escape should close it along with the other overlays. The key should appear in the keys help list and in the button's tooltip, so keyboard users can find it.

In NoteSheetPage, _buildShortcuts binds keys such as C, K, Ctrl+E, F1 and ? to their actions, and keyLines() lists the same keys for the help overlay. The progress button calls toggleProgress when clicked, but no shortcut reaches it. In keyInNumberBox, Escape closes the sing-along summary and hides the keys help, but it leaves the progress panel open. I am adding a Key_P binding that calls toggleProgress directly, the same slot the button uses, so the two paths cannot drift apart. I am also adding a keyLines entry with "P" and a keyProgressOnOff text, which needs a new TextKey and probably translations. Escape gets a closeProgress call next to closeSingAlongSummary. The button tooltip switches to withKey with "P", matching how other buttons advertise their keys.

The list grows by one, so the test's expected keyLines count goes from 20 to 21. The shortcut test should check four things: P opens the panel, Escape hides it, P opens it again, and a second P closes it. closeProgress probably needs to do nothing when no panel exists yet, which is worth checking.